On the deeds screen, the due dates (vencimiento and the filing due date, vtoPres) should always match the deed date the user currently has on screen. That should hold when a deed that already has acts with interest is given a new date, and when a certification date is typed for "Otros Trámites". If the working-days calendar does not cover a due date, the user should get one warning to update the parameters. The due date should then be left empty, and no interest should be charged from it. Today nothing in the tests checks any of this, so stale or silently wrong due dates can go unnoticed.

The deed panel works out its due dates by counting working days from a start date. Vencimiento and vtoPres count from the deed date. On the certification road, vtoPres counts from the certification date instead. My worry is re-dating. A deed already dated once, with an act added and interest computed through Btn_impuestomas, then gets a new date. Probably the earlier due dates could survive that, or a date the calendar cannot reach could leave the old values and interest in place with no word to the user. I want tests that fix the intended behaviour for each date that actually ends up on screen.

I won't hard-code the expected due dates. I'll take them from working_days::Execute against the same test database, with 15 days for vencimiento and 10 for vtoPres. That way the test follows whatever holidays the fixture calendar holds, and it checks that the panel uses the same counting the printing side uses. I need the printing/working_days.h include for that, and <algorithm> for a small Count helper that uses std::count over the host's message texts. I'll keep the warning text as one constant so every case compares against the exact wording: "El calendario de días laborables no alcanza la fecha de vencimiento, por favor actualice los parametros".

The first test pins the clock to 31/12/2024, taken as the last day the calendar holds. It first dates a deed 02/09/2024 and checks the start state: vencimiento equals 15 counted days and interesA is above zero. Then it types a new date. There are three cases. 01/03/2024 lies inside the calendar, so both dates are recounted and no warning appears. 15/03/2023 lies before the calendar's first day. 20/12/2024 is too near the end, since 15 working days from it fall past the 31st. For the two unreachable cases, both due dates must be empty, interesA must drop to zero, and the warning must appear exactly once, not once per due date. The scripted host answers No to the question raised when the date changes, so the acts stay and the interest check means something.

The second test follows the certification road. It picks "Otros Trámites" as the type and types book, folio, the deed date and then the certification date. Right after the deed date 02/09/2024 there must be no warning, because that date is well inside the calendar. A certification date of 03/09/2024 gives vtoPres equal to 15 counted days from it. Moving it to 20/12/2024 must empty vtoPres and leave vencimiento in place, since vencimiento still comes from the deed date. The warning must then have appeared exactly once in total.

Edge cases I care about are the two ends of the calendar: before its first day and too close to its last. On both, the "not found" result must clear the fields rather than keep the previous value. Interest must never be charged from a date that could not be counted. Counting the message exactly, rather than checking that it exists, guards against the warning firing twice when both due dates fail together.

The panel code itself probably needs a look wherever the deed date and certification date handlers recompute due dates and interest. Each handler should count from the value now on screen, clear on failure, and warn once. These tests are what should hold it there.